The call session still relies on nested event loops: the calling dialog is shown modally, pending messages are pumped mid-handler, and yes/no questions block. Handlers can therefore run re-entrantly in the middle of another step, which is fragile and hard to reason about. The session should instead return to the one event loop after every step, with the calling dialog shown without blocking. Separately, if voice fails to start when a call is answered or accepted, the call should end at once and tell the user why. The test fakes need to support both.

In the shared test fakes, FakeCallingDialog::showModal marks the dialog as shown, counts the show, and then runs a whileModal hook. That hook stands in for the real dialog's nested event loop, so the two-phone test can deliver datagrams while the caller is "blocked". The EventQueue in this header exists so that both the phones' onProcessEvents and the dialog hook can drain the same pending work. FakeVoiceSession::start only logs "Start". It cannot fail, although stop can through failStop, so a call whose voice will not start cannot be exercised at all.

Since the session will no longer block, the fake dialog's override becomes a plain non-blocking show. It sets shown and still bumps modalShows, so existing assertions on the show count keep working, and the whileModal hook goes away. Nothing in the shared header then needs EventQueue. Only the two-phone test still uses it, so it should move there, and its test should drain the queue explicitly after every user action and timer advance. I could keep the queue shared and drain it from the dialog, but that would put the re-entrancy back into the fake.

For the start failure, I follow the failStop pattern. The factory gets a flag and copies it into each session it creates, and start() logs "Start" before throwing Error("No microphone"). That order matters: the log then shows the attempt, followed by the session's Stop and destroy. Other fakes probably need matching edits, such as the fuzz driver's dialog and a message service whose question becomes an asynchronous ask with a callback. Those fall outside this header and still need a look.

The tests should pin down that a call whose voice cannot be set up ends immediately, on the answering side and on the caller's side when an Accept arrives, with the reason shown. They should check the exact voice log: create, the port and address setup, Start, Stop, destroy. They should also check that the phone is idle again, so End, Call and a new caller all work. The test for an Accept that arrives while pending messages run no longer applies and goes, and the two-phone sequences should keep their current expectations once drains are explicit.